Saving from the window (Ctrl+S, or Save all) does not write records the way each page's own save does. It sends each record as one whole block, using its own short list of record kinds and write commands. Kinds missing from that list are skipped without a word. Records that a page writes in several parts, or with short commands, come out differently. The window-level save should send exactly the writes a page's save would send for every record, in order, so that both save paths leave the keyboard in the same state.

Today save_next_record takes each queued record_ref and skips it if records_->differs(r) is false. Otherwise it looks the kind up in the file-local record_writers table and sends records_->copy_of(r) as a single send_block. A kind that is not in the table, or an empty copy, is dropped. Meanwhile write_records_and_wait, the page save path, already asks writes_of(r, copy, records_->holds.get(r)) for the list of writes and sends each one as a block or a short command. So the two paths disagree: any kind missing from the table is never saved by Ctrl+S, and the table ignores holds. Keeping a second mapping in sync by hand is the root problem, so I am dropping the table and using writes_of in both places.

The tricky part is the verified-save queue. Sending a write can start a save_check_, and the outer while loop already stops while one is pending. If a record has several writes and one of them starts a check, I must stop sending. I put the record back at the front of save_queue_ so it continues after the check is confirmed. I only requeue when writes remain (i + 1 < writes.size()). A refusal still clears the queue and returns, as before. When the record comes back, writes_of is computed again from the start. I still need to check whether that resends earlier parts or leaves out those that already match. If it resends them, a record could keep starting checks. The old empty-copy skip goes away, so I also need to check what writes_of returns for an empty copy.

Choosing between send_command and send_block now happens in two places, so I am pulling it into a member, send_write. I declare it in the form's header next to the other save helpers, include record_writes.h there and in this file, and make write_records_and_wait call it too.

A test should check three things. First, for each record kind, the writes Ctrl+S sends match those of the page's save, including a kind the old table lacked. Second, a multi-part record whose earlier write starts a check finishes its remaining writes after confirmation, and in order. Third, a refused write empties the queue.